The error messages raised when a pane reads or writes a file are fixed English strings. When the user picks another interface language, the rest of the window can be translated, but these messages stay in English. This covers a file that is not regular, one that is too large, a general read failure, and a write failure that may have left the file only partly written. These messages should come from the same translatable text set as the rest of the interface, and their meaning and inserted details should stay the same.

Right now ReadWholeFile maps EINVAL, EFBIG and any other nonzero error from ReadFileBytes to AppError messages built with QStringLiteral. WriteWholeFile does the same for WriteFileAtomically, with a special message when the write is incomplete. None of these messages can be translated. The settings and module code are moving their messages to keyed text lookups through Text(...), so I'll give the pane file messages their own keys in a panes-level text set and include its header. Adding tr() calls here would not match how the rest of the interface gets its language-file texts.

The too-large message needs care. Its two chained .arg calls, the second one taking an integer, become a single .arg(path, QString::number(...)). The multi-arg form fills %1 and %2 in one pass, so a path that contains "%2" can't be substituted a second time. Translators will also see plain %1/%2 placeholders in every entry. The MiB figure still comes from MaxOpenFileSize / (1024 * 1024). The built-in defaults for the new keys should reproduce today's English wording exactly, including the incomplete-write sentence saying the pane still holds all the text. The error order stays the same: EINVAL, then EFBIG, then the generic case, and for writes the incomplete check comes before the generic one. A test should check that with no language file loaded, each path gives the same English text as today. It should also check that a path containing a literal "%2" comes through unchanged in the too-large message.